The test ALongStepStopsBetweenItsBatches runs two steps of 3000 accumulated batches each. In checking builds, running those batches on the device takes far too long. The test is about the command stopping between batches, so it should run quickly and at a steady cost in every build.

Right now the test builds its run arguments from tinyRun, cutting it at " --steps" and appending "--steps 2 --accumulation 3000". It runs that once straight through as the "straight" run, then runs it again as "stopped" from a shell script that stops it partway. The test checks the command's stop behaviour. Which trainer does the arithmetic doesn't matter to it. But the batch cost depends on the build, and in checking mode 6000 device batches take about half an hour.

I'll append "--device reference" to longSteps so both runs use the reference trainer. Both runs share the string, so straight and stopped still match. I'd rather not cut the accumulation, because the stop has to land between batches of a long step, and fewer batches shrinks that window. A comment will explain why the reference device is used. I should probably confirm that train accepts --device reference alongside tinyRun's other flags.